When a report links a sub-report to its main rows, the sub-report's rows have to be read in batches. Each batch is selected by the link values of the main rows. That selection needs a WHERE condition on a field that matches a set of values, and some of those values are null. Today no helper builds such a condition.

The report data code now groups the main rows' link values into batches. For each field it keeps a set of SQL literals and a flag saying whether a null appeared. Those literals come from text and whole-number values, rendered by TextoSQL and NumeroSQL. The query side needs a way to turn one field's literals and its null flag into a condition. Next to SentenciaFilasReporte I'll add a function that takes the field, the literal list and the flag. It names the field through NombreReporte, the same way the row query does. It produces "name IN (…)" when there are literals, plus "name IS NULL" when there were nulls, joins the two with OR and wraps the result in parentheses. That way the caller can AND several fields together safely.

A plain IN list would never match NULL, so nulls get their own IS NULL term. There is an edge case I have to watch. If the list is empty and the flag is false, the result is "()", which is invalid SQL. Callers probably must skip that field or never pass that case, and the batching code still needs a check for it. Tests should cover four cases: literals only, nulls only, both, and a field name that needs quoting.